Quarrin keeps company numbers as 32-bit values in several places, while SQLite can hold larger ones. If a library has been damaged or hand-edited so that a company's number goes past 32 bits, that number gets cut down. Opening or deleting that company can then act on some other company whose number matches what is left after the cut, or on nothing at all. The fix should make a company whose number is beyond 32 bits open, load and delete as itself from the maintenance form. The same should hold for the company list, including when a company numbered 7 sits beside one numbered 2^32 + 7.

Today the ID path is 32-bit all the way through. `writeCompany` takes an `int32_t` id and reads the new row's id with `lastInsertId().toInt()`. `initByIDFromDB`, `Save`'s lookup from `getCompanyIDFromTicker`, and `clsCompanies::loadCompanyFromDBById`, `getCompanyFromDBByID` and `getCompanyIDFromTicker` all use `int32_t` as well. The maintenance form turns a marked row into an id and passes it on, so it probably narrows the same way. A CompanyID of 2^32 + 7 therefore becomes 7. In a library where another company really has number 7, "Open" loads the wrong company and "Delete" removes the wrong one. Those are the worst outcomes, because they change data silently.

I am widening every signature and conversion on the path to `qint64`. A range check that rejects large IDs would leave such a company impossible to reach at all, so widening is the better fix. I still need to look over the maintenance form's row-to-id code, `LibraryStore`'s delete and lookup functions, and anywhere else that calls `toInt()` on the CompanyID column. An existing company-list test also calls `toInt()` on the id cell, and I am moving it to `toLongLong()`.

Widening brings one more edge case: a company holding `INT64_MAX`. An AUTOINCREMENT insert after it fails with SQLITE_FULL, native error code 13. The current message would then suggest the disk is full. When a new company's save fails with that code, I check MAX(CompanyID) across `company` and `sqlite_sequence`, and if it equals the largest `qint64` I tell the user the database is damaged instead.

The maintenance test should move a saved company and its annual and quarterly rows to 2^32 + 7 and add a separate company "NEAR" numbered 7. It should then check that "Open" loads SMPL and that "Delete", once confirmed, leaves only NEAR in the list.